In the vault window, the list titled "Itens do cofre" reads each row to a screen reader by its name alone, so a blind user who hears "Fotos" cannot tell whether it is a folder or a file. Screen readers should announce the kind of item with the name, for example "Pasta: Fotos" for a folder. Sighted users can tell items apart by icon, so this closes a real accessibility gap. The end-to-end unlock test should check what assistive technology actually hears.

Today the item list is a QTreeWidget. The end-to-end test finds it by its accessible title "Itens do cofre" and checks topLevelItemCount and the text of the first item. A screen reader gets each cell's plain text, so a folder called Fotos is read as "Fotos", and its kind shows only through the icon. To let a row say something like "Pasta: Fotos" to assistive technology while still showing "Fotos" on screen, the accessible text has to come from somewhere other than the display text. That points to a model, probably one answering Qt::AccessibleTextRole, behind a QTreeView, rather than the convenience widget. So I am moving the view to QTreeView. The production change lives in other files, and I still need to check how the widget builds its rows.

The test then has to follow that move. It looks up a QTreeView by the same accessible name, counts rows through model()->rowCount(), and reads model()->index(0, 0) with the display role, which must still be "Fotos". The Delete-key step later on also has to drop setCurrentItem and call setCurrentIndex with the same model index, followed by the same keyClick and confirmation text.

The new assertion should pin down what a screen reader hears, not the model role I happen to pick. So I go through QAccessible::queryAccessibleInterface on the view, require a non-null table interface, and expect cellAt(0, 0) to give "Pasta: Fotos" for QAccessible::Name. That keeps the test valid if the wiring changes later. It asserts non-null for the view's interface and its table interface, so a missing accessibility plugin fails clearly instead of crashing.